The ASPI layer lets a provider, such as the simulated scanner, be registered in place of real hardware, but the only way to take it back out is to clear the registration for everyone. A simulator that shuts down may then knock out a newer provider that replaced it. A provider needs a way to withdraw only itself. The ASPI status codes also need one for a request block that is not valid.

Today the header offers only SetAspiProvider, which swaps whatever is registered, and passing null returns LoadAspiLayer to real hardware. When a simulated device or test fixture goes away, it can only call SetAspiProvider(nullptr). If another provider has been registered since, that call wipes the newer one too. So I want an UnsetAspiProvider that takes a raw pointer to the provider that wants out. Under the same g_mutex that SetAspiProvider uses, it resets g_provider only if g_provider.get() still equals that pointer. A const raw pointer is enough, because it is only compared and never dereferenced or owned. That means a destructor can pass `this` without having a shared_ptr to itself. Calling it with a stale or null pointer when nothing matches does nothing. Calling it with null while nothing is registered resets an empty pointer, which is harmless.

The same header also gets SS_INVALID_SRB (0xE0) next to the other SRB status codes, so the simulated ASPI path can report a malformed SRB. The srb offset list only gets reflowed, and its values stay the same. A test should pin down three cases. Unset with the current provider returns to hardware. Unset with a provider that has been replaced leaves its successor in place. Repeated unsets are harmless.